Computing the decoration slot floor is slow on the last levels. For every sibling group of those levels, the check of whether the group's decorations fit in a given number of slots goes through each count of body slots used and asks the slot fitter again. Often a single coarse check would settle the answer for every non-doubling sibling at once. I want this check to return early and cheaply whenever the answer is already certain, with exactly the same results as today. This matters because the check runs for every group of those levels and weighs heavily on search time.

Today `SiblingFitsIn` picks the gains of the group, or the body gain for the doubling sibling. It starts from the most body slots it may use, the lesser of `slots` and `base.lack.bodySlots`, and walks down to zero. At each step it works out what is still lacking per skill from `base.bodyFilled` and the group's gains, and it probably asks `fitter_` how many slots that needs. Every non-doubling sibling pays for this walk on its own. The constructor records only `most_`, the largest gain any non-doubling group of a level gives each skill. It has nothing for the smallest.

My plan is to record `least_` beside `most_`: the per-skill minimum over the level's non-doubling groups, and 0 where the level has none. Every non-doubling sibling gains at least that much in each skill. So where `onlyGrows_` holds, no sibling leaves more lacking than the least gains do, assuming what is lacking never needs more slots when it shrinks. The shortcut fills the body as far as `most` and measures what the least gains leave. If `most` plus those slots fits within `slots`, every such sibling fits, and `SiblingFitsIn` can return true at once. If not, it falls back to the full walk, so a false answer is never given early. I keep doubling siblings off this path, because their gains come from the body and not from the level's groups. I also gate it on `onlyGrows_`, because the monotone argument does not hold otherwise.

The weakest-sibling slot count depends only on the base and on how many body slots are used, not on the sibling. So I cache it in the `SiblingBase`. A `weakestSlots[4]` array holds the values, and the `weakestKnown` bit mask marks which `bodyUsed` entries are filled. Both are mutable, since the base lives in a const path. `NewSiblingBase` must clear `weakestKnown` whenever it rebuilds a base, or a stale count from older keys would be reused. A new helper, `WeakestSiblingSlots`, fills an entry lazily on first use. `bodyUsed` stays within 0 to 3, so eight bits are enough. When a level has no non-doubling groups, `least_` is 0 there. That is harmless, because no non-doubling sibling reaches the shortcut.

Tests should show that the floors come out exactly the same with and without the shortcut, across conditions where `onlyGrows_` is both true and false. They should include levels with a doubling group and levels where gains differ widely between groups. One case should change the keys of a level between calls, so a stale cached value would be caught. Another should make the least gains just miss the slot count, so the full walk is still reached and still decides the answer.